The JSON that `serve` answers on /api/gauge, /api/frame and /api/scenario has its own ad-hoc shapes. An error comes back as a bare string. Values come as display text, with NaNs as their bits. Checks are loose strings. Keys differ from `run --json` and `play --json`: "file" in one, "values" and "expect" in another. None of it carries the format version or says which command made it. Anything that reads both the CLI output and the page's API has to handle two dialects. Every API answer should be a proper tool document, with the same fields, verdicts and key order as the CLI.

Today the serve routes build their JSON by hand with an unordered json type. describeJson puts "generation", "file" and "path" first. On failure it adds "error" as a string and returns. frameJson sends "argument", "result" and "resultBits" as formatted strings, plus "check" and the calls list as the live gauge hands it over. scenarioJson runs every cell through valueText, which gives formatBits for a NaN and formatValue otherwise. It adds "expect" pre-quoted and per-row "error"/"check", and sends "variables" as a plain list of numbers. None of these start from jsonDocument, so none carries formatVersion. The CLI commands meanwhile already speak a common form: valueJson for numbers, verdictJson for outcomes, names attached to variable ids.

The fix is to stop inventing a second vocabulary. Each answer starts from jsonDocument("serve") with a "request" field naming the route it answers. After that it reuses the pieces `run --json --trace` and `play --json` use. That means variableJson and variableValueJson for variables, addTextCallJson and tracedCallsJson for the text call and trace, and valueJson for results. A verdict object replaces every loose error or check string. I switch the alias to ordered_json so key order matches the CLI documents and stays stable for readers and tests. Renaming "file" to "module", dropping "error" and changing value encodings removes or changes fields. So the format version goes to 3 in the shared header, and the schema file has to describe the serve documents as well.

I could have kept the serve-specific shapes and only added a version. But then the page and any external client would still decode two encodings of the same value and two ways of saying a check failed. Sharing the builders also means a future change to, say, how a NaN is written lands in one place.

This needs the live gauge to give back richer data. FrameView should carry an optional text call, a verdict and a png that may be empty. ScenarioView should carry the PlayedRow list and an overall verdict, so frameVerdict can judge each row the way `play` does. That part of LiveGauge still needs a look. The picture route can no longer test frame.error. It treats an empty png as failure and reports the verdict's error message. That assumes an empty picture always comes with a failed verdict, which I want to confirm in LiveGauge. The scenario route now calls gauge.describe() once. It passes the description both to unreadColumns, which takes a description instead of the gauge, and to scenarioJson, which needs the names for the columns and the module's file name for frameVerdict. This also avoids describing twice.

Edge cases need care. A module that fails to load still gets a verdict, and any findings come before the early return, but there is no gauge, size or variables. A frame with no text routine has no text fields. A frame with no picture omits png, width and height rather than sending zeros. Rows past the end of played get no verdict at all. Labels now go out raw instead of through printable. sendJson already replaces bytes that are not UTF-8, but the page must escape them itself. The page's JavaScript has to follow every renamed field.

Tests should validate each serve response against the schema for formatVersion 3. They should check that "command" is "serve" and "request" matches the route. A failing module should yield a failed verdict with findings and no gauge fields. A NaN cell should round-trip through valueJson. The scenario frames should match what `play --json` gives for the same scenario and module, key order included.